The tree view puts every new item in the next free row. A child added after later siblings or top-level items therefore lands out of hierarchy order. Items added under a folded parent can show anyway. Rows should always follow the hierarchy, and each item should show exactly when all its ancestors are expanded.

Today AddItem takes m_ItemCount as the row, which only works when callers add depth first. The grid gives a derived class no way to open a row in the middle, so the grid itself has to offer that. I'll declare a protected InsertRow(row). Inserting at the row count simply appends, as Rows does. It fails and changes nothing beyond the record limits, and a selection at or below the new row moves down with it. Folding calls SetRowHeight for every descendant, which probably lays the grid out each time. So I'll add SetRowHeightOnly and move Relayout from private to protected, letting the tree set many heights and lay out once.

The tree view also needs per-item child lists, so it can find a parent's last descendant and walk a parent's children when folding. A test should add a child, a grandchild and a top-level item after a fold. It should then check the row order, which rows are hidden, the selection, and that unfolding shows every row.